The row-editing tests of the definition window drive its pop-up menus by calling trigger() on the actions and click() on the buttons. Those calls never show whether a user can reach the menus at all. A right click on the field, type or size list, or the Menu key, might open nothing or the wrong menu, and every test would still pass. In an empty window the menus are the only way to begin a row, so this is a real gap. The tests should reach each item the way a user does and check that each list opens its own menu.

Today the tests in this file reach the window's behaviour straight through its objects. Einfgen1->trigger() opens the entry editor, N1 and L1 are triggered to change the type, Grsse1 and the Zurcksetzen actions are triggered directly, and OKBtn and DelBtn are clicked with click(). None of this goes through a context menu request, so nothing checks that FelderListe opens Pop1, TypListe opens Pop2 and SizeListe opens Pop3. A wiring fault there would break the window for real users and leave the suite green. That matters most in an empty window, where the lists hold no rows and those menus are the only way to begin one.

I want every menu item reached as a user reaches it: a right click over the list the menu belongs to, then a left click on the item in the menu that opens. The shared fixture gets a helper for this, chooseFromMenu. It works out the owner from the action's parent menu, right-clicks that owner and asserts that a menu opened and holds the item. It then clicks the item at its actionGeometry centre and asserts the menu closed. Pop2 is the tricky one. The letters are meant to go to TypEdit while NeuPanel is visible and to TypListe otherwise, so the owner must follow the panel state. That is what LetterMenuReplacesTheEditorsType and LetterMenuWithTheEditorClosedExtendsOnlyTheTypeList depend on.

For the right click I could send a QContextMenuEvent to the widget by hand. That would skip the step I actually want to test, the window turning a right press into a context menu request for the widget under the mouse. So the helper sends a real mouse click to form.windowHandle(), at a point mapped from the list's viewport, because a list draws its rows in the viewport and not in the scroll area. The point is the middle of the width and near the bottom edge, so an empty list still gets hit. It then processes events and reads QApplication::activePopupWidget(). The Menu key needs a fallback. The offscreen platform used for tests does not turn Key_Menu into a keyboard context menu request the way X11 and Windows do, so if no popup appears the helper sends that request to the focus widget itself.

The buttons change the same way. OK and delete get QTest::mouseClick instead of click(), and save in the fixture header does too, so every action goes through real input. The helpers in the fixture, enterRow among them, switch to chooseFromMenu, and so do the save tests that trigger Zurcksetzen1, S1, N1 and Einfgen1. They all have to change together, or some paths would still skip the menus. The header needs QMenu and QTest, and the fixture source needs QApplication and QContextMenuEvent.

Edge cases to keep in mind: a menu left open would swallow the next test's input, so the parameterised test closes whatever opened. chooseFromMenu asserts that the menu is gone after the click. The owner lookup fails with a clear message if an action belongs to none of the three menus, and the check that the item is in the menu's actions catches a menu wired to the wrong list.

The new test pins down the core claim. It is parameterised over the three lists and both input paths, mouse and Menu key, and asserts on a freshly created, empty form that the opened menu is exactly the list's own. Readable case names through PrintTo and the name generator make a failure show which list and which input path broke.